While a WLAN's computer password is being read from NetworkManager, the button that reads it turns disabled, so keyboard focus jumps away from where the user is. The button should stay enabled during the read. A second press meanwhile should still lead to only one request.

Right now updatePasswordControls enables computerPasswordButton only when the WLAN's password is known, nothing is being saved, and no passwordRequest is pending. So while the read runs, the button is disabled, and a keyboard user loses focus from the control they just pressed. readComputerPassword already returns early when passwordRequest or saving is set. That means I can drop the passwordRequest condition from setEnabled and keep the button usable. A repeated press then does nothing, and focus stays where it was. Leaving the condition in place and moving focus back by hand would be more fragile than relying on the guard that is already there. I'll also extend the doc comment to say the request happens once, however often the button is pressed.

The computerPassword test should stop asserting that the button is disabled during the read and re-enabled afterwards. Instead it clicks twice and checks that secretCalls still counts a single request. The "unreadable" label lookup can come back null, so the test guards against that before checking isVisible. I'm also adding a stretch to the button row's layout.